Every store that persists a list of records repeats the same boilerplate. Each one has its own decode helper plus an inline lambda that calls toJson on every element. I want these stores to share one way of loading and saving such lists. Then new stores stay short, and they all treat an unreadable element the same way.

SavedSessionsStore has a file-local decodeSessions that wraps stored::toList with &DiveMode::fromJson and passes it to stored::load. save() builds the JSON through stored::fromList with a lambda calling mode.toJson(). WebsiteGroupingStore and TaskHistoryManager hold near-identical copies for their own record types. Every one depends only on the type exposing toJson() and a static fromJson(). So I'll add two templates next to load and save in the stored namespace: loadList<T> and saveList<T>. They use the same toList/fromList and load/save underneath, so behaviour should not change.

I'm not adding a per-type decoder parameter, because none of the callers needs one. The current semantics stay: one bad element makes the whole list come back as nullopt. The comment explaining that moves into TaskHistoryManager::loadHistory. A test should round-trip a list through saveList and loadList, and check that a stored array containing one corrupt element loads as nullopt.